The main window's dialog tests answer modal dialogs through a fixed timer. It fires a set time after the command and then looks for whichever modal window happens to be up. That makes them depend on timing: the steps are silently skipped if the dialog is late, and they can run before the dialog is really on screen. The tests should instead act inside each dialog's own event loop once the dialog is exposed, the way a person would.

The same tests also hard-code the settings root key in their JSON, and they reach the ICO save through its old command id. Both should follow the window's current names.

Today this test file's `whenTheDialogIsUp` arms a `QTimer::singleShot` of 400 ms on a context object. When the timer fires, it asks `modalWindow<TFormCnvDlg>()` for the active dialog and waits another 200 ms with `qWait`. It then runs the steps and clicks "Close" if the dialog is still visible. If no dialog is found, the steps are dropped without a word. `DialogTextsFollowTheChosenPack` does the same by hand for `TFormConfig`. The whole scheme rests on guessed delays: a slow machine can miss the dialog, and a fast one offers no guarantee that the window is exposed.

The window now lets a test take over how it runs a modal dialog. I mean to move the helper into the shared test header as a template, `test::whenTheDialogIsUp<D>(TFormMain&, steps)`. It sets `form.runModal` to a function that queues a call on the dialog itself and then calls `dialog.exec()`. The queued call only runs once that dialog's own event loop is spinning. There it casts the dialog to `D`, waits with `qWaitForWindowExposed`, and runs the steps. If the dialog is still visible afterwards, it rejects it. A dialog of another type is rejected at once, so a stray dialog cannot hang the test.

I prefer this to a better timer or polling for a modal window because it ties the steps to the very dialog the command opens. The alternative would keep a global lookup and a race.

In this file, the local `whenTheDialogIsUp` becomes a thin wrapper for the batch dialog. It takes `TFormMain&` rather than a `QObject*` context, calls the template with `TFormCnvDlg`, and keeps the trailing "Close" click on `BitBtnCancel` when the steps leave the dialog open. Call sites change from `form.get()` to `*form`. The config-dialog case calls the template directly with `TFormConfig`, finds the `QDialogButtonBox` Cancel button, records its text and clicks it. `QTimer` and `modalWindow` are no longer needed here. The opening comment should describe the new model: each dialog runs its own event loop while a person acts in it.

The fixture base is becoming a template, `MainWindowTestWith`, and `MainWindowTest` is probably an alias for it. That is why `open()` must name `test::MainWindowTest::open(true)` explicitly. The sibling test makes the same change in its constructor.

Two other details follow the window's refactor. The stored-value test built its JSON with a literal "3.0.2" settings path. It should build the path from `kSettingsRootKey`, doubling each backslash for the JSON string, so a version bump does not silently break the test. The single ICO save now goes through `form->saveAction(kind::Ico)` instead of `action(CommandId::miSavetargetasICO)`. That mirrors `FormCreate` keeping save actions per format in `m_saveActions`.

The tests' expectations stay the same: the batch icon colours still produce a 766-byte single ICO with "Converted: 1", and the German pack still gives "Abbrechen". Help still opens and dialogs still close on Escape and Ctrl+W. What the new helper must pin down is that the steps actually run. `converted`, `cancel` and `jpegChoices` would stay empty if the dialog never reached the override, so those assertions now catch a dialog that is bypassed.